PXUpdateFiles in the globals tab rewrites files under whatever folder a host passes to it, so a caller can point it anywhere on disk. It should only modify files under the configured data root. Any folder outside that root, or any call made while no root is configured, should be refused with a clear permission error naming the folder.

Right now PXUpdateFiles goes straight to work. Inside its Trap wrapper it builds a FileSystem, makes the old and new tokens from vstrProductName and gstrProjectName, and walks the folder's files and subfolders. The top call may also delete things. Nothing checks that objFolder belongs to the project's data, so the tab's reach is set entirely by the caller. I want a guard at the top of the Trap block that raises rt::PermissionDenied before any file is touched. Because it sits inside Trap, the error probably gets handled the same way as the method's other errors, though I still need to check that.

A plain string prefix test is not enough. Paths with "..", symlinks, or a sibling folder like "data2" next to "data" would get past it. So I compare canonical paths. The root is resolved through FileSystem::resolve first, then canonicalised. A folder matches only if it equals the root or starts with root plus '/'.

canonicalFilePath returns an empty string for a path that doesn't exist, so an empty or missing root must be rejected outright, never treated as a match. A folder that doesn't exist also canonicalises to empty, and that gets rejected too.

Tests should cover the root itself, a nested folder, a sibling whose name shares the root's prefix, a ".." escape, a symlink leading outside the root, and an empty gstrRootPath. In every rejected case no file should change.